The refine command's progress line is a guess: it counts size-field evaluations and divides by an expected total. The tool also relies on remeshing internals. Progress should come from the refinement itself, and the counting wrapper should go.

Right now CountingSize wraps a Metric, bumps a relaxed atomic on every point_metric call, and ProgressLine polls that count every 200 ms against an expected number of evaluations. It caps the share at 0.99 and labels it "(estimate)". Every evaluation from every TBB thread touches one shared atomic just so the percentage can be guessed. Once the command drives refinement through the library's public entry point and takes progress from it, nothing needs the wrapper. I drop CountingSize and the <atomic> include from this header, and I delete ProgressLine and the thread and mutex headers in the command.

size_fields.cpp probably got <atomic> through this header, so it has to include it directly. I still need to check that no other code uses CountingSize. max_edge_ratio also stops borrowing the Splitter's TriangleToSplit. Its own longest-edge helper uses a strict greater-than, so ties keep the lowest local index as the refinement does. A test should check that the ratio is unchanged on meshes with tied edges, and that the headers build on their own.